Pictures that friends send in the social chat currently reach the page as base64 data URLs returned by a command. This bloats every message, holds whole images in page memory as strings, and routes the bytes through the command channel. The wanted outcome is different. The page should get an address for each received picture and load it like any other image. That load should be answered off the main thread and never stored by the web engine's cache. Only the application's own windows should be able to load such pictures, and other windows should get nothing.

Today cmd_social_image_data calls social::social_image_data, which validates the attachment URL and the picture's size and encodes the bytes into a data URL. The page then embeds that string. The attachment tests check the exact "data:" + media type + ";base64," form. I want to split this in two. social_picture fetches and checks the image and returns its bytes and media type. A new social_picture_address turns an attachment URL into an address the page can fetch. The command becomes cmd_social_image_address, and the shell options gain deferred_assets = app::serve_social_picture, so these requests are served outside the main thread. I could inline the picture into the existing assets table instead, but that table is static and gives no per-request fetch. The deferred hook fits a download that must happen when the page asks.

There are edge cases to cover. The address must still go through the same upload-folder and size checks, so a bad URL fails in social_picture_address or social_picture with the existing French errors. The reply must carry cache-control no-store so the engine keeps no copy. Windows that are not the channel's, like microsoft-auth, must get a plain 404 rather than the image. The page's script that called the old command also needs updating. That is probably in another file and still needs a look.

The WindowShell test stands up a FixtureServer as the social service and routes a 640×480 PNG head. It gets the address and fetches it from main, expecting "200 image/png no-store" plus the byte length. It then opens microsoft-auth and expects "404 text/plain  9" there, with an empty cache-control. Finally, the fixture must have been hit exactly once, which shows the refused window never triggered a download.